When the right-click option menu is open, the UI drawn beneath it still reacts to the mouse. Bag slots under the cursor show their tooltip beside the menu. Dialogue option rows under the cursor light up. The same goes for the bank, shop, smithing, tutorial and admin windows and the side tabs. This is misleading, because the menu takes every press while it is open, so nothing under it can actually be clicked. While the menu is open, only the menu should show hover feedback.

Right now drawInterface passes the real mouse position, in.mouse, to every hover-aware drawer: drawDialogueBox, drawBankWindow, drawShopWindow, drawSmith, tutorialDrawUI, adminDraw and drawTabs. Each of them decides on its own whether the cursor is over something and then highlights it or draws a tooltip. None of them knows that menu.open means the menu owns input. So a menu opened over a bag slot still gets that slot's UI_TIP tooltip next to it, and a dialogue row under the menu turns white.

I don't want to teach every drawer about the menu. Instead I'll work out a single "under" position in drawInterface. It is the real mouse when the menu is closed and a far off-screen point when it is open. That point goes to everything drawn beneath the menu. No hit-test can match it, so no hover states or tooltips appear, and the drawers stay unchanged. drawOptMenu itself still gets in.mouse, because the menu's own rows must keep highlighting. The menu closes once the mouse leaves it, so the blind spot can't outlast it. The other overlays (health bars, banners, minimap, orbs) don't take the mouse here, so they need no change.

The test should pin down both cases. First, right-click a bag item with invRightClick, shoot a frame with the cursor on the slot, and check that no UI_TIP pixels appear. Second, open a conversation with a long first option, place a "Walk here" menu whose left edge is just to the left of the cursor, and check the row strip left of the menu. It should have no white, which proves the row is unlit, and it should still have black, which proves the row is drawn at all.